The board simulator can only pose as the CAN bus companion board. It writes the "CAN BUS Shield init ok!" line and then text records. Some users connect Vexmoor to an slcan (LAWICEL) USB CAN adapter instead, and that path cannot be tested today without real hardware. The simulator should also be able to pose as such an adapter. That means answering the commands written to it, sending frame lines only while open, and optionally having no listen-only mode. The adapter's millisecond clock should start from a chosen value and wrap. Options that make no sense for the chosen device should be refused.

At present, BoardOptions::parse knows only the board. It accepts options for where to write (--link, --device), what to write (--file, --records, --ids, --change, --seed, --no-startup-line, --loop) and how to write (--baud, --delay, --seconds, --drain-seconds). It cross-checks the generator options against --file, and it checks --loop against a missing file. Its policy is already strict: an option that does not fit is an error and is never ignored, because a simulator that quietly runs the wrong thing makes tests pass or fail for the wrong reason. The new choice has to keep that policy.

The session is being reworked so that it writes from a line feed, with a board text feed and an slcan adapter feed behind it, instead of straight from the record source. So the options only need to say which device to pose as and how the adapter behaves. I am adding --protocol with the values "board" and "slcan", with board as the default. I am adding --no-listen-only, which clears listenOnly. I am adding --clock-start MS, which is read with readWholeNumber in the range 0 to lastClockMs. I define lastClockMs as 59'999, because the adapter's timestamp is a four-digit millisecond clock that wraps after 59999. I considered a bare --slcan switch. A named --protocol value leaves room for more devices, and readProtocol can reject anything else with the usual badValue message.

Every option that takes a value has to be listed in valueOptions, so "--protocol" and "--clock-start" go there. Otherwise takesValue would not pull the following argument, or split the "=" form, and the parser would treat the value as an unknown option.

The cross-protocol checks run after the loop, in checkProtocolOptions, because the options can come in any order. With slcan, --device is refused. The adapter reads the program's commands from its pseudo-terminal, and the session now requires a readable line when the feed listens. A fixed device chosen by the user would probably not give us that. With board, --no-listen-only and --clock-start are refused, and each message names the missing --protocol slcan. For --clock-start I cannot use the value to tell whether the option was given, because 0 is both the default and a valid value. So I track a separate clockStartSeen flag. For listen-only, the field itself is enough, because its default is true. I leave --no-startup-line allowed under slcan and document that the adapter writes no start-up line anyway. This is the one place where an option is harmlessly ignored. I keep it because refusing it would break scripts that pass it by habit. Documenting it keeps the behaviour honest.

The usage text has to describe several things. The adapter starts closed. It accepts commands with CR and refuses them with BEL. It sends a frame line per record only while open, and it adds the clock after "Z1". It skips records that are not CAN frames. It refuses transmit commands. --delay now also delays the adapter's first answer. The exit summary under slcan reads "wrote F frames (B bytes), skipped K records", which matches the new reportSummary in main. The header also needs a protocol enum, listenOnly and clockStartMs.

Tests should cover the following. Parsing "--protocol slcan" and "--protocol=board" works, and an unknown value is rejected. The bounds of --clock-start are 0 and 59999; 60000 and non-numbers are refused. "--clock-start 0" without slcan still errors. --no-listen-only and --clock-start fail under the default protocol. --device combined with slcan fails. These checks hold whatever the order of the arguments.